When a picture is shrunk a lot, the result comes out soft. Photos cut down from camera size to web or thumbnail size lose the crispness people expect, and today there is no way to get it back without running another tool afterwards. I want an opt-in setting, offered in batch mode as `--sharpen`, that gives a shrunk picture a light unsharp mask, stronger the more it shrank. It must do nothing when the picture did not shrink: no plain copy, no pure format change, no resize that leaves the size alone or enlarges, and no image that grows on one side.

Right now `PairSteps::resize()` builds one ImageMagick step from the turning arguments, the optional antialias arguments and `-geometry` with the computed geometry, and then stops. Nothing follows the scaling, so a large reduction gets the filter's softness and nothing else. Since the geometry is the last thing in that step, the sharpening belongs right after it in the same step. That way it only runs where a resize step exists, and it works on the pixels that were just scaled down.

I plan a small pure function, `SharpeningAfterShrinking(op, fromWidth, fromHeight)`, that returns either nothing or `-unsharp` with a radius, an amount and a threshold of 0.02. `resize()` appends its result only when `settings_.SharpenAfterShrinking` is set. Keeping the decision in a pure function is better than reading sizes inside the step builder, because it can be tested from a table with no image or process involved. The source size depends on the case. With `op_.Extract` it is the crop rectangle, `rect_`, since that is what gets resized. Otherwise it is the image's own width and height.

The strength should grow with the number of halvings, not with the linear ratio, and it should stop growing at an eighth. A half gives 0x0.67+0.60, a reduction to three quarters gives a weaker 0x0.57+0.48, and 6000x4000 fitted into 1920 gives 0x0.77+0.73. A width limit of 50 on a 1600-wide picture is a thirty-second, and it must not go past the 0x1.00+1.00 that an eighth gets. For fixing 100x200 to 50x60, I expect 0x0.79+0.75. That probably means measuring by the side that shrinks more.

The edge cases matter more than the curve. If the operation has no resize, there is no sharpening. A Limit resize whose box already holds the picture changes nothing, so there is none. A fixed size that is narrower but taller, or wider but lower, gets none either, because the picture is not smaller on both sides and a sharpen would only harden an upscale. With the setting off, the step must stay exactly as it is today. The batch side needs a `--sharpen` flag in `kFlags` that feeds `BatchOptions::sharpen`. It also needs a usage line and help text, and that option still has to be carried into the settings the workers use. I need to check that wiring.

The tests pin this down in two ways. One is a table over `SharpeningAfterShrinking` that covers each method, both orientations of a half, the cap, inside-the-box and one-side-growing, plus a call with sizes but no `Resize` flag. The other runs real operations through the pipeline on a 120x80 PNG, recording the convert calls, for five operations. The first is a shrink to 60x60, run with the setting on and off. The others are a crop of 60x40 then resized to 30x30, a resize to a 500 box, a plain copy, and a WEBP format change. For these the test checks whether `-unsharp` appears, that it follows `-geometry 60x60>` or `30x30>` exactly, and that each output has the expected size. The plain copy must also stay byte-identical to its source.

Finally, I add `--sharpen` to the existing batch run with two jobs and a refused WEBP. That run's reported counts, error line and output files should not change, which shows the flag is accepted and harmless next to the other options. The file's header comment also picks up the sharpening topic.